Three gaps in the clip reader. There is no way to get a frame as one interlaced picture with both fields in their proper rows, or to ask a clip for its format and which field comes first. Reusing a result with `frame = clip.read(n, out=frame)` breaks as soon as the audio cadence moves from a 1601-sample frame to a 1602-sample one. A too-short `out` array is reported as a library error rather than the usual ValueError/TypeError. Separately, opening a clip with mode "r" should guarantee that the file is never modified.

Today `Clip.read` can fill caller-supplied arrays. It returns a Frame whose audio is cut to the frame's own samples. `FileClip::readParts` rejects any frame with more samples than the chunk holds or than `audioRoom`, and both cases throw a `LibraryError`, so a short `out.audio` comes back to Python as an oxmlib2.Error. Feeding the returned Frame back in therefore carries an audio array sized for the previous frame. At 30000/1001 the next frame can need 1602 samples where the last had 1601, and the loop fails. The obvious fix would be to return the full array, but then `frame.audio` would no longer say how many samples the frame has. Instead I'll add `audioCapacity`: if the audio view starts at the same address as its base array, and that base is writeable, C-contiguous and at least as large, the whole base counts as room. The returned Frame keeps an exact-length view, and the next call still has the full buffer behind it. The docstring should say this plainly, including that any view starting at its base's start offers the whole base.

I'll also split the two failure cases. A cadence larger than the chunk means the file is at fault, so it stays a `LibraryError`, now tagged `OXMLIB_ERROR_DAMAGED`. A caller array that is too short is an argument mismatch, so I'll throw `std::invalid_argument`, which pybind11 turns into ValueError, just as NumPy's own `out=` does. The read docstring will spell out the rule: TypeError for a wrong dtype, ValueError for shape, layout or too few samples.

For the woven picture, the library already weaves a frame through `OxmFile_ReadFrame`, given a picture pointer and a stride. `FileClip::readWoven` will fill `OxmFrameBuffers` with either the picture or the key slot and hold the clip's lock while reading. Because the stride is passed through, `out` can be a view into a larger picture. Each row has to be contiguous: stride 2 then 1 for the picture, stride 1 for the key. The row stride must be at least one full row so that rows don't overlap. Whether `out` is meant for the key is decided by its shape: a two-dimensional uint8 `out` means key. Passing `key=True` with a three-dimensional `out` is a ValueError. A clip with no key, or no pictures, also gets a ValueError, and every check runs before anything is read. Stills go through their own path, which I still need to wire up and check.

The `format` and `field_order` properties will share one `rawFormat` helper. It takes the file's format, read under the lock with the GIL released, or the still's format. `format` maps that through `formatRecordOf`, and `field_order` through `fieldOrderName`. The file's format is read live because frames and samples grow as the clip is written. The doc should give the raster mapping: top_first for 480 and 576 lines, bottom_first for 486, progressive for a still.

For mode "r", `FileClip` currently constructs `OxmFile` from the name alone. I'll pass `OXMLIB_OPEN_READ` unless the clip is writable, and `OXMLIB_OPEN_READ_WRITE` when it is. That way the library itself cannot touch a file opened for reading, and the mode doc will say so.

Tests should cover the following. A five-frame loop of `frame = clip.read(n, out=frame)` runs across the 1601/1602 cadence. A genuinely short audio array raises ValueError, and a wrong dtype raises TypeError. For `read_woven`: a wrong shape, overlapping rows and `key=True` with a picture-shaped `out` each raise ValueError; a row-strided view into a larger array is filled correctly; a clip without a key raises ValueError. The file's bytes are unchanged after reads in mode "r". `format` reports more frames after a write.